Stepping an ODE world can drive a body beyond what ODE integrates, and ODE then aborts the whole program. The step commands should check every body of the world first and refuse such a step, naming the body and the reason.

ODE cannot list the bodies of a world, so the world has to search the object tree for nopendebody objects whose body belongs to it. The depth-first, non-recursive FindInTree already does that walk, but it is a static member of nOpendeGeom. A world calling a geom method for a search unrelated to geoms would be odd coupling, and copying the walk would duplicate it. So I move it into the nOpendeLayer namespace as a free function, with the same stack-based walk, the same null skip and the same child order. The nArray include goes with it, and the std::function declaration moves out of the geom header.

Other callers need updating. The transform geom's OfferGeom call becomes nOpendeLayer::FindInTree. In this file, GetCurrentSpacePath still calls FindInTree unqualified, so I need to check that the name resolves. I also need to confirm that nopendelayer.h declares the function and includes what std::function needs. A test should show that a body with no ODE id, or one in another world, is skipped, and that the first offending body is the one named.